When the app window is rotated or resized, layouts still work from fixed device facts (screen rectangle, safe area, orientation) instead of the actual window. The device screen state should track the real window, so every layout sees turns and resizes. Shutdown should then drop that state cleanly.

During launch, LeafbrightProgram::launch binds the main run loop and resets ui::Application and ui::Screen::main(). It then creates the NestlarkAppDelegate and calls applicationDidFinishLaunchingWithOptions. Nothing connects the shared DeviceScreenState to the window. Whatever source it defaults to probably does not follow window rotation or resizing, so layout code that asks it for the screen rectangle, safe area or orientation gets values that no longer match the window. The fix is to install a window-backed implementation, WindowScreenState, through DeviceScreenState::setShared. This has to run after the screen reset and before the delegate is created, because startLBWindow already asks for getApplicationBaseScreenRect and calls viewWillTransitionToSize.

I install it here in the program's launch path and not inside the delegate. That way its lifetime matches launch and terminate. In terminate I clear it with setShared(nullptr) after releaseScreens and before the final drain, so the run loop can drain without a live screen state. Whether the DeviceScreenState accessors handle a null shared instance still needs a look. A test should check that after launch the reported rectangle and orientation follow a simulated window resize or rotation. It should also check that after terminate the shared state is null.